Building a list from a page today collects only the link addresses. The user cannot ask for the page's images, video and audio to be listed too. When the read of a very large or deeply nested page stops partway, the build ends quietly, and the user never learns the list is incomplete. The wanted outcome has three parts. An "Include images and media" option should be remembered between runs and honoured by every way a page is harvested. The text found beside each link should travel with it into the list. A read that stopped early should keep what it found and tell the user so.

Right now every path that harvests a page, whether a fresh start, harvest at load, a handed-over address or DocumentComplete, calls m_window->document(linksToRead()) directly. harvest() hands walk.added(), a plain list of addresses, to m_host.addLinks. Afterwards it reports either a page cut or a full list. The document reader has nothing to tell it to include media, so the option has nowhere to go. The session also never looks at whether the read finished. It only checks the read count against the cut.

I'll keep the option in the session as m_includeMedia, with a getter and setter, because the form loads and saves it and toggles it from a menu item. I won't pass a flag through four call sites. Instead I'll give the session one private readDocument() that calls document(linksToRead(), m_includeMedia), and every path will use it. That way a future harvest path can't forget the option. For the texts, addLinks will take a list of HarvestedLink taken from walk.harvested(), so the host interface, the form's host and the test fake all have to follow.

The unfinished report sits between the page-cut report and the list-full report. That means a cut still wins, and a stopped read outranks list-full. Like the others, it is deferred with a zero-delay singleShot, so the caller finishes its clean-up first. The host gets a default reportPageUnfinished that goes through showError with fixed wording, and the form overrides it with an exclamation box. A null doc must not trigger the report. The test should cover several things: turning the option on reaches the read (askedMedia), a document marked unfinished still lists its links, and the texts line up with the links, with an empty text where none was given. It should also confirm that the unfinished report arrives exactly once.